A packed application's first run unpacks its payload and can take a long time with no output at all, so users may think it has hung. Packers want to set a message when packing (pack --first-run-message) that the launcher prints once to standard error whenever a run unpacks.

Today extractEntries starts walking the attached block straight away and writes nothing, so a slow first unpack is silent. The launcher section's config is the natural place for the text. I'll read it through a getter in the launcher section that returns an empty string when the field's last byte is not NUL, so a field without its terminator is ignored rather than overread. In the extraction file I'll print it at the top of extractEntries, since that runs only when a run actually unpacks. A static flag keeps it to once per process even if extraction is entered again. An empty message prints nothing, and a trailing newline is added only when the text lacks one.

Every build that links the extraction code now needs the getter, so the fuzz harness and the fake launcher section in tests each get a stub returning "". Tests should pin down that the message appears exactly once, only on an unpacking run, with a single newline. They should also check that an empty or unterminated field stays silent.